The message box's window title "OzMessage" is hard-coded here and again in many other places, and those places look the box up by that title. If one copy drifts, the box can no longer be found to close it or pass it keys. Every place should use one shared name.

Right now CMessageDlg::OnInitDialog looks for a box that is already open by FindWindow with a file-local kWindowName ("OzMessage"). It posts WM_CLOSE to that box, with wParam 0 if the window has a permanent CWnd in this program and kClosedByNewerBox if not. It then sets its own title to the same string. Other modules search for the box by a literal "OzMessage" of their own: CloseMessageBox, the close-box timers, the busy key forwarding and VisibleBox. Nothing ties these together, so a typo or a rename breaks the lookup without any error. The same pattern exists for "SlideDlg", "progress", "option", "colorselect" and "OzLCDControl". In two places the literal "OzSelectDlg" is used where kDirSelectWindowName probably already exists.

I'm removing the local constant in favour of a shared kMessageBoxWindowName, probably declared in AppVocabulary.h, and converting the other title literals the same way. The behaviour should not change, so the string value has to stay exactly the same. This matters most because other programs also search by this title. Files that don't yet include the shared header need it added. A test should check that each shared name equals the old literal and that a box titled by SetWindowText can still be found by FindWindow.